When many threads log at the same moment and the log crosses its size bound, the log can be rotated more than once for a single filling. A fresh log holding only a few lines can then be moved over log.oud.txt, and the full previous log is lost. Rotation should happen once per filling, whatever the number of writers. log.oud.txt should always hold a whole full log, and between log.oud.txt and log.txt each writer's recent lines should survive as an unbroken run. This matters because the old log is what we read after a problem.

The logger appends lines to log.txt and, once the file passes kLogRotateBytes, moves it to log.oud.txt and starts a new one. With a single writer this works. Under contention, several threads probably each see the size over the bound before any of them has rotated. The first one rotates. The others then rotate again over a log.txt that holds only a handful of new lines, and that small file replaces the full log.oud.txt. I still need to look at exactly where the size check and the rename happen relative to the lock. The fix belongs in the logger, not the test: the decision to rotate has to be made against the file that is actually about to be moved, so a late thread finds the fresh log small and leaves it alone.

The existing test, ManyThreadsWriteWholeLines, only checks that lines stay whole and that none go missing below the bound. It never drives the log past rotation, which is why this was not caught. I want a new test that writes about three and a half rotations' worth of data from twelve threads. Each line carries a thread tag, a sequence number and a 1000-byte filler, so the fillings come quickly and rotations overlap with many writers.

The test should pin down two things. First, while the threads run, each thread checks the size of log.oud.txt after every write, whenever that file exists. The smallest size seen, kept in an atomic with a compare-exchange loop, must be above kLogRotateBytes. A double rotation would show up as a tiny old file. If log.oud.txt never appears, the test should fail with "no rotation happened" rather than pass vacuously. Second, after the threads join, I read both files back with read_file. Every line must end with the filler, so no line is torn. I parse the thread and number from just past what is probably a fixed-width prefix, at offset 22.

For each thread, the numbers found in the two files must end at its last line, and they must form a contiguous range. Earlier lines may fall away with older rotations. A hole in the middle would mean a log was dropped between the old and current files. Checking that the file exists, through an error_code, avoids throwing while the rename is in progress.